When OpenJPEG decodes a code-stream on its own threads, we choose those threads by tile size alone. We do not look at how small the code-blocks are. OpenJPEG's threads take one code-block at a time, so a picture coded in code-blocks of 8 x 8 decodes slower on eight threads than on one. This happens even when its tiles are large.

The decoder should stop handing the codec its threads when the code-blocks are too small on average for them to pay. Where the code-blocks were never counted, the current behaviour should stay.

Today there are two places that decide whether the codec gets threads. OpjDecoder::open gives them when there is more than one thread and the stream is untiled, or not seekable, or OpjTilesTakeCodecThreads(header, 0) holds. PlanOpjTileDecode, through OpjTilesTakeCodecThreads, decides whether tiles share the threads as codec threads or are decoded side by side. Both look only at the samples in a tile against kThreadedTileSamples. Neither knows how many code-blocks a tile is cut into. That number is what governs OpenJPEG's per-code-block threading overhead.

The budget walk in CheckJ2kPacketRoom already counts every code-block across all tiles, so the count exists but is discarded. I'll add a code_blocks field to SKvJ2kMainHeader, defaulting to 0 for "not counted". I'll expose the walk's count through a Blocks() accessor and store it in the header after the walk runs.

I'll also add a predicate, OpjCodeBlocksTakeCodecThreads. It divides the image's full-resolution samples by kThreadedCodeBlockSamples (128) and compares the result with the count. This gives an average of at least 128 samples a block, which means blocks of 16 x 16 on average pass and 8 x 8 fails. A count of 0 always passes, so streams the budget did not walk behave as before.

I'll fold the check into OpjTilesTakeCodecThreads, so tile planning and open agree. Open also needs it on its own: the untiled and non-seekable paths bypass the tile check, and they are exactly where a single large tile of tiny code-blocks would otherwise get threads.

Using the image-wide average rather than per-tile counts is a simplification. The walk's total is what is at hand, and one figure suffices to keep threads away from uniformly small code-blocks.

For PlanOpjTileDecode, tiles that fail the check should fall back to one codec thread each. Two 4096 x 2048 tiles on eight threads then become two workers with one codec thread each, instead of four codec threads each.

Tests should pin down the threshold with a 4096 x 4096 grid over five levels. Counts of 0, 5461 (64 x 64) and 87381 (16 x 16) take threads, while 349525 (8 x 8) and 1398101 (4 x 4) do not. I'll add a plan case with the 8 x 8 count expecting codec_threads of 1. The test helper Grid needs a code_blocks argument. Finally, the code-block budget test should check that ReadJ2kMainHeader reports the count it budgeted.